After an interrupted save, the program clears away its own temporary files beside a record or question set. But it recognises them only as "the file's name, a dot, and six letters or digits", so a copy a teacher keeps next to the file, such as "Miradosh.rec.202411", "Miradosh.rec.OLD001" or "Question.leq.200901", is deleted on the next save once it is a minute old. That destroys people's backups without warning.

Leftover cleanup should remove only temporary files the program itself made. A file a person puts beside a record or set, whatever its name or age, must never be touched.

Today `createTemporary` names a temporary file as the target path plus a dot and six random characters from `kSuffixChars`. After a successful replace, `removeLeftovers` lists entries matching the target's file name followed by ".*". `isLeftoverName` accepts any entry exactly one dot and `kSuffixLength` characters longer than the base, provided those characters are ASCII letters or digits. Anything passing that check, not a symlink, and modified more than 60 seconds ago is removed. The rule describes the shape of our names, but it is also the shape of the dated or labelled copies people make by hand. "Miradosh.rec.202411" and "Miradosh.rec.OLD001" both pass. Even "Miradosh.rec.aB3xYz", if a teacher happened to name a copy that way, is indistinguishable from one of ours.

Tightening the suffix check cannot fix this, because any name we generate in that form can also be typed by a person. The temporary name itself has to be something nobody would choose for a copy. I will give it a distinct form: ".solvari-tmp-<name>-XXXXXX" in the same folder. The leading dot hides it from ordinary listings, the program's name marks it as ours, and because it ends in "-" plus six characters it never ends in the target's extension. A small `temporaryStem` helper splits the target at its last '/' and builds folder + prefix + name + "-". `createTemporary` appends the suffix to that stem. `removeLeftovers` builds the same stem from the file name, globs on stem + "*", and `isLeftoverName` checks the exact length (stem plus `kSuffixLength`), the prefix, and ASCII alphanumerics in the last six. The one-minute age limit and the symlink skip stay as they are. Only the name rule moves.

I need to consider edge cases. A fresh temporary file of our own form must survive, since it may belong to a write still in progress. A leftover for another target (".solvari-tmp-Other.rec-…") must survive. So must one whose suffix is the wrong length ("toolong"). The old form "Miradosh.rec.aB3xYz" is now left alone as well, which is deliberate: we cannot tell it apart from a person's copy.

Other places depend on the old naming. The header comment on `writeFileAtomically` describes the temporary name and the cleanup, and should now also say that no other file is ever removed. A record-file test asserts that no temporary file was made by listing "Miradosh.rec.*". It must look for ".solvari-tmp-*" instead, or it would pass vacuously.

The atomic-writes test should exercise both kinds of file through their real writers, `writeRecord` on a `RecordFile` and `writeQuestionFile` on a set. It should seed two aged leftovers of ours, several aged teacher copies, a fresh leftover, another target's leftover and an over-long one. A small `ageFile` helper backdates each by 120 seconds. The directory listing must include `QDir::Hidden`, since our files start with a dot. After both writes, only our two old leftovers should be gone. Comparing the joined name lists as strings gives a readable failure message.